The remote settings dialog lets the operator set folders, inputs, outputs and clutter options for the remote processor. It offers no way to set the minimum and maximum range, the start and end angles, the wall filter (on/off plus its range) or averaging (on/off plus the number of samples), even though the record it stores and sends carries all of them. The operator needs these fields in that dialog. They should filter typing, tidy and clamp the value when focus leaves, and keep min below max, as the main window does. Angle edits there accept 9 characters.

Today CProcessingToolDlg2 builds folder edits, an input-and-outputs group, clutter controls and the buttons. LoadControlsFromSettings and SaveControlsToSettings move only those values between m_config and the bound m_text and m_check maps. MIN_RANGE_M, MAX_RANGE_M, START_ANGLE_DEG, END_ANGLE_DEG, ENABLE_WALL, WALL_RANGE_M, ENABLE_AVERAGE and NUM_AVERAGED are in the ConfigRecord, but this dialog never reads or writes them. Whatever the record already holds probably goes to the remote side untouched, and the operator cannot change it from here.

CProcessingToolDlg, the main window, already handles these fields. It has edit and spin pairs, and on focus loss it reorders the range and formats values with Fixed3. I don't want a second copy of that logic. Its OnRangeKillFocus and OnAngleKillFocus work on its own members through SpinValue and SetText, so I'll move their bodies into statics. KeepRangeOrder will take a DialogBase and a map of bound texts. ShowAngleFixed will work on the text map. The main window's handlers then call these statics. The header also gains SetupSpins, AddSpinRow and a clamped-text helper, and FilterNumericText is already shared. With those, the remote dialog can build the rows, set spin ranges and steps, and reuse the rules on its own m_text. It needs m_spinBuddy to map each spin to its edit. SpinValue parses the buddy's text with ParseLeadingDouble, and SetSpinValue writes a value clamped to the spin's range.

For layout I'll add a Range group with four spin rows placed two per row to keep the dialog short. A Wall, Average group holds, for each filter, an enable check above its spin row, the two side by side. Each enable check turns on only its own edit and spin. UpdateControlStates also has to call EnableWallAverage, and so does the click handler after ReadControls.

The tricky part is re-entrancy. A Change handler that filters the text and then calls Refresh writes the controls, and that fires Change again. I'll add m_bRefreshing, set inside Refresh, which saves and restores the previous value so nested calls stay correct. I'll also add m_bInChange around the handler itself, and keep the m_bInitializing check. When the filter cut something, I put the caret at the end and focus the edit. Otherwise I refresh. Lengths are 48 for the range edits, 9 for the angles (fewer than in the main window) and 6 for wall and average. Range focus loss keeps the 0.002 gap and clamps the moved bound to its spin's limits. The wall and average edits clamp to the spin range, so an over-range wall value falls back to the spin's maximum. NUM_AVERAGED is stored as int32 from the parsed double, so a fractional entry probably truncates; the spin step should make that rare.

Loading goes through SetSpinValue so the stored values show clamped and formatted. Saving reads back with SpinValue and casts to float or int32. SetupSpins has to run in OnInitDialog before the first load, so the ranges exist when values are clamped. The new edit ids join the BindText list, and the two enable checks join BindCheck.

A test should drive each field through the whole path. Type a raw string, check what the filter keeps, send a focus-out, check the shown text, press Accept, then read the stored remote record and the dialog's Record. Cases worth pinning: an angle cut to 9 characters and rounded to three decimals, including rounding up to 360.000; typing stopped at the first refused character; a plain range value; a wall value above the spin's maximum clamped down; and a long wall value cut to 6 characters.